Importing a group's CSV works well when the rows come in the order the elements are stored, but becomes much slower when they do not, for example when a file lists elements in reverse or has been sorted by hand. The importer empties the table and rewrites every row in file order, so rows that arrive out of id order scatter writes across the table and its indexes. Out-of-order group imports should run at a reasonable speed. They must also leave nothing behind on the connection: its cache settings afterwards should be exactly what they were before.

Today `write_group_rows` empties the table with `delete_every_row`, then reads the CSV row by row through `CsvPass` and inserts each row through a single prepared `INSERT OR ABORT`. Rows are stored element by element in id order. When the file follows that order, each insert lands next to the previous one. When the ids go backwards, inserts land all over the b-trees of the table, its indexes and the temp schema the spelling pairing uses. With the engine's default cache of about 2,000 KiB, pages are evicted and read back again and again, and that is where the time goes.

My plan is to enlarge the page cache only once the import actually sees an id smaller than the one before it, and to leave in-order imports alone. I want an object that raises `main` and `temp` to 16384 KiB the first time it is asked and puts the old values back when it is destroyed. It lives in `import_csv` ahead of `in_import_transaction`, so the restore happens after the transaction has finished. The import reaches it through a pointer on `CsvImport`. Before the row loop I find the position of the "id" column once. For each row whose parsed id is an `int64_t`, I compare it with the previous id and call `raise()` whenever it is smaller. Setting the cache permanently, or unconditionally for every import, would be simpler. But the connection belongs to the user, and sorted files don't need it.

Several edge cases need care. If there is no id column, `id_position` equals `params.size()` and the check is skipped; non-integer ids are skipped too. A schema that already holds at least 16384 KiB is neither touched nor recorded. `cache_size` can be given in pages or in KiB, so a positive value has to be multiplied by `page_size` before comparing. A temp schema that was opened implicitly reports 0 while it actually holds the default cache. Restoring it to 0 would leave it almost no cache, so in that case I record -2000 instead. `raise()` has to be idempotent, because the loop may see many descents.

The test should make the round trip deliberately hostile. It exports the group, reverses the element blocks (keeping a vector's rows together), and imports the reversed file before importing the original again. The table must end up unchanged. Afterwards `PRAGMA main.cache_size` and `PRAGMA temp.cache_size` must both read -2000. The test should also check that the pairing's SQL function no longer exists on the connection.